Several sources and tests no longer match the project's formatter settings, with awkward or inconsistent line breaks. Bring them in line with the formatter's output without changing behaviour, so format checks stay clean and later diffs carry only real changes.

In the tagger test that checks a failing write keeps the old file, the `getTagger` call is split right after the `=`, with its arguments indented under the call. The formatter prefers keeping `getTagger(` on the assignment line and aligning the remaining arguments under the open paren, because that layout fits within the column limit. The same kind of drift probably shows up elsewhere. Examples are `std::make_unique` calls and ternaries in `PresetLibrary`, a long `const std::string` initialiser and an `::open` call in `writeFileReplacing`, trailing comment alignment in the import test fixture, and a table of module-name cases packed several to a line. I reformat all of them in one pass rather than hand-tuning each spot, so the result is exactly what the formatter produces.

Only whitespace and line breaks change. The tagger still gets "LFO", `PresetTagger::kFavourites` and the same `AM_Directory` built from the location path, and the rename-and-assert logic is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.